In plane_pieces, every call with back greater than 1 takes the far path, where groups join only their loose runs. That happens even when no group between two others is short enough to let them join. The far treatment should apply only where the row spacing between groups actually calls for it.

Right now `far` is just `back > 1`. The whole far path, with its `down` and `up` vectors, switches on from the parameter alone and ignores the rows the groups occupy. The comment says groups farther apart than the next join only their loose runs. So the condition should come from the group starts in `top`. For each interior group g, from 1 up to but not including groups − 1, I check whether `top[g + 1] - top[g] < back`. I stop at the first match. With fewer than three groups the loop never runs and `far` stays false.

Once `far` is known up front, I can reserve `n` entries in `down` and `up` when it is set, since those vectors are filled only on that path. This probably also depends on `top` being filled before this point. I need to confirm that and check that `top[groups]` is not read here.

A test should cover three cases. With back > 1 and widely spaced groups, the output should be the non-far result. With an interior group shorter than `back`, the joining should still happen. With one or two groups, `far` is never set.